The status line in view_lines (tempo, bpm, volume, stereo, play state, key bank) is wrapped differently from what the project's formatter now produces. Nearby code in other files has the same drift. Reformat it to match the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

Today view_lines builds the second status line by joining several pieces. First a format call with tempo, bpm, gain_db and stereo_percent. Then "PAUSED" or "playing". Then, when facts.bank is above zero, a note saying keys 1-0 cover channels bank*10+1 to bank*10+10. The arguments are broken across lines and aligned under the open parenthesis of lines.push_back, which the configured formatter no longer produces. It prefers breaking right after push_back( and indenting the expression one level, so the ternary for the bank text fits on one line. I am running the formatter rather than hand-picking a layout, so the result matches the other files being reformatted in the same pass: the switch cases, the aligned comments, the wrapped initializers.

Nothing about the text changes. The format strings, the bank condition and the channel range stay the same, and so do the room calculation and the help branch after them. No test needs to change. The existing view tests, if any, should still produce the same lines, and a formatter check in CI would pin the layout.